The platform layer has no way to ask the user for a line of text. Message boxes, file dialogs and the desktop opener exist, but a prompt with an edit field and a default value is missing. Such a prompt should work on the Qt desktop with the German buttons OK and "Abbrechen", blocking like the other dialogs. Cancelling should hand back the default. The caller also needs to know when the typed answer holds characters that CP1252 cannot represent. Headless runs and scripted tests need a matching behaviour so callers work everywhere.

Right now Qtplattform implements Dialoge, Uhr, Signal, Mauszeiger, Nachrichten, Dateidialoge and Desktop, and its constructor installs itself into all seven slots of Dienste. There is no text-input service. I add an interface, Eingabe, with one call. It takes a title, a prompt and a default and returns a small result: whether the user confirmed, the text in CP1252, and whether that text was fully representable. Dienste gains an eighth pointer. Every place that builds Dienste has to grow by one entry. That means the Qt constructor, Skriptplattform, the static default and Standarddienste. The headless Stumm object answers "cancelled" and returns the default.

On Qt I follow the pattern already used for the file dialogs. A free factory, Eingabedialog_erstellen, builds a configured QInputDialog, so a test can inspect the title, label, default text and button captions without running exec. The dialog is application-modal and has no owner, matching the message boxes. If an override cursor is active, such as the hourglass, I push an arrow cursor for the duration of the dialog and restore it afterwards, so the user doesn't type under a busy cursor. When the dialog is not accepted I return {false, vorgabe, true}. When it is accepted I convert with aus_qstring and set the flag from cp1252_darstellbar, so callers can react to a lossy conversion.

In the script platform, answers are consumed from a queue and every box shown is recorded. An unconfirmed answer, or an empty queue, yields the default. Tests should pin down three things: cancellation returns the default, the dialog factory's labels and buttons are correct, and the install/restore cycle covers the new slot.